The table page still describes its caption text placement with Windows DrawText-style format words. These mix a window-style bit (WINDOW_CHILD) with DT_LEFT, DT_BOTTOM, DT_SINGLELINE and DT_NOCLIP, and a shim has to translate them before Qt can draw anything. The rest of the UI is moving to Qt's own alignment flags, and the caption-placing helper is changing to take them. This page needs to follow. The distance label under a knob column should stay left-aligned, top-aligned and on a single line. Each slope list caption should stay left-aligned, bottom-aligned and single-line. Nothing on screen should move.

Today the layout keeps two unsigned constants. DISTANCE_FORMAT is WINDOW_CHILD | DT_NOCLIP | DT_LEFT | DT_SINGLELINE, and SLOPE_CAPTION_FORMAT is the same with DT_BOTTOM added. placeKnobColumn passes the first to m_controls.placeCaption for the distance label when distanceLabel >= 0. placeSlopeLists passes the second for every list caption, sized with FontHeightFitting. TableControls::placeCaption is changing to take a TextPlacement instead of an unsigned format, so these call sites have to hand it a Qt alignment value. Otherwise the page no longer builds, or it passes raw Win32 bits that mean something else as Qt flags.

I translate the flags by meaning, not bit for bit. The distance format has no vertical flag, and in DrawText the vertical default is top, so it becomes Qt::AlignLeft | Qt::AlignTop | Qt::TextSingleLine. The slope caption becomes Qt::AlignLeft | Qt::AlignBottom | Qt::TextSingleLine. WINDOW_CHILD only described the window, so I drop it. I also drop DT_NOCLIP. Labels draw inside their own widget rectangle, so I expect the same result, but whether SkinLabel clips its text still needs a look. I keep these two as local named constants next to LIST_HEIGHT and COLUMNS_GAP, as other pages do, rather than reaching for a shared preset. The shared CENTRED_LINE and LEFT_LINE are centred or vertically centred, and neither matches these two.

Everything else in the layout stays as it is: the rectangles, the text heights and the list placement. The existing label test checks that a placement puts dark pixels in the left, centre or right third. It is the right guard that right-aligned and CENTRED_LINE placements still read correctly. It would be useful to add a case that tells bottom alignment apart from top alignment, because that is the difference between my two placements.